When a rack cannot be held because an earlier rack is still owed back to the laboratory, the rack form only shows "the laboratory database did not answer" or a raw database error. It should name the owed rack and say it has not been given back yet, so the technician knows what is blocking.

Today Show_Custody replaces Rack_Status with a "Not held here" sign whenever custodyUnanswered is set. It uses custodyError when that is non-empty, and otherwise the generic "the laboratory database did not answer" text. The rack side now tracks owed racks, and a custody call is held back while a kept give-back is outstanding. I assume custodyOwedFirst carries the id of the rack that still has to go back first. The form ignores it, so the technician sees a misleading reason.

I order the sign with the owed rack first, then custodyError, then the generic fallback. The owed rack comes first because it is the real cause, and any error recorded with it is secondary. Rack_Load and a successful Rack_Status_Update already clear custodyOwedFirst, so a stale id should not linger. I still need to check where it gets set. A test should load a rack while another is owed and check that the caption names that rack. It should also check that the error and generic texts still appear when nothing is owed.